The Options dialog title has the version "v3.05" hard-coded, so it drifts out of date whenever the application version is bumped. The title should always show the application's current version, taken from the one place where the project defines it.

Right now the TfrmOptions constructor sets its title with a literal string, "Horavine Clock v3.05  -  Options". Nothing ties that number to the real release version, so every bump needs a manual edit here, and it is easy to forget. I want the title to come from the shared version definition. I'll include common/Version.h and splice the HORAVINE_VERSION macro into the title. Because I'm relying on adjacent string-literal concatenation inside QStringLiteral, the macro has to expand to a plain string literal. That's why I'm not building the title at runtime with QString::arg. It also keeps the exact spacing of "  -  Options". The header and macro may need to be created or extended, and the build should expose it.

I should check whether other windows, such as an About box or the main form, also hard-code "3.05" and switch them too. A simple test can construct the dialog and assert that windowTitle() contains HORAVINE_VERSION, which catches a title literal that no longer matches the current version.